Two managers open on the same headset currently trample each other through the BLE peripheral interface. There is one set of subscriptions and one disconnection callback per peripheral, and no notion of who holds the link. So when one manager unsubscribes or disconnects, it removes the other's notification callbacks, closes the link under it, or replaces its link-loss callback. Each manager needs to hold the link, its subscriptions and its disconnection callback independently. The link should close only when the last holder leaves, and a spontaneous link loss should be reported to every manager.

Today the PeripheralBackend interface has connect() and disconnect() with no arguments. notify() and unsubscribe() key only on service and characteristic, and set_callback_on_disconnected() stores a single callback. So the backend can track exactly one subscriber per characteristic and one disconnection listener. Any manager's disconnect() closes the radio link for everyone, and any manager's unsubscribe() ends a subscription another manager may still be reading. The eeg manager side already has to reason carefully about waiting for running handlers, and with shared state it cannot know whose handler it is waiting for.

I want every stateful call to carry an identity. I'll add an owner_token, a plain 64-bit integer where 0 is never handed out, plus a thread-safe new_owner_token() that each manager calls once. I could have the backend hand out per-caller peripheral handles instead. But a token threaded through connect, disconnect, notify, unsubscribe and set_callback_on_disconnected keeps the backend a single object per device. It also maps directly onto the virtual link's subscribe/unsubscribe/set_disconnect_hook, which gain the same argument. read, write_request, is_connected and mtu stay ownerless because they hold no state.

The semantics go in the header comment so every backend implements them alike. The link opens on the first holder's connect and closes on the last holder's disconnect. disconnect(owner) synchronously drops that owner's subscriptions and disconnection callback and never fires a disconnection callback. The device-side subscription ends with the last subscriber's unsubscribe. There is one callback per (owner, characteristic), and a repeat notify() replaces it, waiting for a running call. On a spontaneous drop, each owner's callback runs once and all holders and subscriptions end. The existing no-op rules for unsubscribe without a subscription and disconnect without a link still apply.

Every implementation has to follow: the virtual peripheral, its headset_link, the scripted test peripheral, and the eeg manager, which now needs a token and careful lock ordering around removing its link-loss hook. Tests should check the following with two owners on one peripheral. Each receives every notification. One owner's unsubscribe leaves the other's callback in place. The link stays up until both disconnect. A link drop calls both disconnection callbacks exactly once and leaves nothing subscribed.